Report summary files for database uploads always land in the system temporary folder, and their name prefix is private to the report code. Uploads need the summary written into a folder of their choosing, and server startup needs to recognise and clear stale summary files left behind.

Today WriteReportSummaryFile strips the sections a summary leaves out, then creates a QTemporaryFile at GetTempFolder() plus the "VORURA-" prefix, with auto-remove turned off. The caller has to delete it. The loader deletes the file right after calling m_upload. An upload that keeps the file past that call probably wants it in its own folder. The server also has to find leftovers there by prefix. The prefix lives in an anonymous namespace, so nothing outside can match against it.

I will move kSummaryFilePrefix into the header as an inline constexpr. I will also give the function an optional folder argument that defaults to empty, so existing callers still write to the temporary folder. The path goes through IncludePath, so a folder with or without a trailing separator both work. Adding a parameter is better than a second function: the stripping logic stays in one place. The loader then passes m_upload->SummaryFolder(). A test should check that a stale prefixed file in the summary folder is gone after the server core starts.